Window positions are saved and restored through QSettings in an INI file. Each time a window's position is kept, the file is rewritten, even when nothing has changed. If that path holds something unexpected, such as a FIFO, a huge file or something other than a regular file, reading or writing it can block or waste effort. Window places should be read and written the same way as the editor's other small files: only a small regular file is read, and it is replaced whole or left untouched. A failure should never pop up a message.

Today `keep` opens a QSettings on `file_` in IniFormat and stores `window->pos()` under the window's object name plus "/position". `restore` reads that value back and moves the window if it converts to a QPoint. QSettings decides for itself how to open the path and when to write it. Nothing stops it from opening a FIFO or reading a large file, and every keep writes, even if the position is the same as before.

I want to drop QSettings and use the shared file helpers the preset and user-settings code already moves to: `readRegularFile` with a cap, and `writeWholeFile`. A small parser and formatter for the position text will sit alongside, in "editor/window_places_file.h". A local `readKept` returns the parsed positions, or an empty map when the read fails. That covers missing, non-regular and oversized files. `restore` then looks up the object name and moves the window only on a hit. `keep` reads the current map and returns early if the stored point already equals the window's position. I use an INT_MIN sentinel as the lookup default so a missing entry never matches. Otherwise it inserts the point and creates the parent folder with `QDir().mkpath`. Then it writes the whole text, ignoring the outcome, because a lost window place is not worth a dialog.

The format changes from INI, so existing saved positions probably won't parse. That needs a look, though losing a remembered place is harmless. Tests should cover several things: a parse/format round trip; restore ignoring a FIFO or an over-cap file without blocking; keep not rewriting the file when the position is unchanged; and keep creating a missing folder.